Clicking the Statistics button on the main window just shows "Statistics is not available yet." The statistics window exists now, so the button should open it. Its results should survive between openings: if a user computes disk statistics, closes the window and opens it again, the earlier results should still be there instead of starting over.

Each entry in toolWindows() is built with tool(name, caption, hint, glyph, flag, optional, opener). btStatistic currently stops after the glyph and the false flag and has no opener. The main window test shows that a button without one falls back to "<tool> is not available yet." To fix that, I give the Statistics entry an opener, as openCache does for btClearCache. I pass std::nullopt in the sixth slot to reach the opener parameter and keep false, so its existing setting is unchanged.

openSafeHarbor builds a fresh window with makeToolWindow and runs exec(), and that window goes away when the call returns. Statistics should keep its results, so I won't copy that pattern. I'll use a shared accessor, statisticsWindow(owner), and call showStatistics() on it. TfrmMain::FormCreate also calls statisticsWindow(this) so the window is made once, beside the main window. I still need to check that the accessor really returns the same instance for that owner. In the "not built yet" test, btStatistic and its expected message come out of the list.